Three benchmark programs each carry their own identical entry point that forces Qt's offscreen platform, creates an application object and runs Google Benchmark. Any fix to that startup has to be made three times, and the copies can drift apart. There should be one shared startup that every benchmark program uses, with unchanged behaviour.

Today each benchmark file ends with the same `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty, so a user's own setting still wins. It then constructs a `QApplication`, which the views and the status bar need, and calls `::benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` finds leftover arguments, and otherwise runs and shuts down. The three copies differ only in their comments.

I am taking all three out and linking one shared entry point into each benchmark executable. I prefer that to the stock main from Google Benchmark, because the stock main would not create the Qt application or pick the offscreen platform. The shared main has to keep every step: the conditional `qputenv`, a full `QApplication` rather than a core one since widgets are built, the exit code of 1, and the shutdown call. The build rules that link it into each target still need a look.

With `main` gone, these files no longer need `<QApplication>`. I am switching them to `<QCoreApplication>`, which is probably enough for whatever Qt calls remain in them, though I should check that each one still compiles.

To test this, I should run each benchmark binary with no display and with `QT_QPA_PLATFORM` unset, and confirm it runs the view benchmarks. I should also check that an unknown flag still exits with status 1.